Every part design screen (control unit, motor, guidance, warhead, aero) repeats the same handling for press, drag, mouse wheel and jog-slider child-changed events. Only the drag axes and the wheel zoom numbers differ between them. That handling should live in one shared place, so that the screens cannot drift apart and a new screen gets it right without copying it.

Today the control unit screen's switch handles gui_event::press with view_and_jog_on_press, drag with view_on_drag with two axes off, child_changed with jog_on_changed, and both wheel events with view_on_wheel(s.view, event, 1.0f, 1.0f, 50.0f). The other part screens carry the same block with different arguments. The aero screen is the odd one: it keeps its own on_press. I'll add a shared preview_event helper next to view_and_jog_on_press, driven by a small rules struct holding the two-axes flag, the wheel step and the zoom limits. Each screen then routes unhandled events to it from its default case. A per-screen constexpr rules value holds its numbers, which here are {false, 1.0f, 1.0f, 50.0f}.

Routing through default rather than a case list means any explicit case a screen keeps still wins. That is how aero keeps on_press while sharing drag, wheel and child_changed. The helper returns true when it handles an event, but the screens can ignore that. A test should check that drag here stays single-axis and that wheel zoom stays clamped to 1 through 50 with step 1.